The generated data tree has no car sounds: nothing is written into the "wav>" directory, so a race has no engine or car audio to load even though the game now keeps car-sound channels for the race. The tree builder should write the generated car sound effects as WAV files under WAV/, and it should report failure like the other data steps when a file cannot be written.

Today BuildTree copies the text data, draws the pictures over any placeholders, and then runs a chain of writers: HUD, session and netrace pictures, circuit textures, the circuit, and stickers. After that it writes the car models. Any writer that returns false makes it return 1. None of these writers produces audio. The race state is gaining a TCARSOUNDS block, so the game will probably look for car wave files under WAV/, and at present they never exist. The sound data itself comes from a datagen module, carsounds.h, which I include. It probably supplies CarSounds() as a list of named waves and EncodeWave() to turn a wave into RIFF bytes; I still need to check those signatures.

I add a small writer shaped like the other Write* helpers. It loops over the named sounds, encodes each one, and hands the bytes to WriteBytes under "WAV/" plus the sound's name. It stops with false on the first failed write. WriteBytes takes a string, so the byte vector gets copied into one; that is a little wasteful but keeps the existing helper unchanged. I add the writer to the end of the chained condition so one failure still gives exit code 1, as the other writers do. A test should check that every name from CarSounds() shows up as a file under WAV/ in the built tree, and that its bytes equal EncodeWave of the matching wave.